The setup form's Connect does its own port opening, PC-control handshake, status check, bulk upload and speaker-level send, copying what the connect sequence already does. The two copies can drift: failure handling, port closing and error dialogs should agree wherever a connection is made. The four take-back handlers for the parametric, graphic, crossover and time-correction windows also repeat one pattern. Both should be collapsed so each behaviour lives in one place. Separately, exporting data to text gives no confirmation on success; the user should see a status message when the file is written.

SetupForm::Connect builds a DeviceLink, opens the port and sets the operating mode, showing kPcControlFailText on failure. It then runs StatusCheck and bails on 0. After filling an UploadSetup it opens a second DeviceLink with noPump, runs the bulk brackets around RunFullUpload, closes the port and shows kInitializeErrorText on failure, and finally sends speaker levels through a throwaway ConnectSequence without checking the result. ConnectSequence::Connect does the same steps in the same order. The only real difference is that the form wants the level send unchecked, because its own next status check would catch a level the processor did not take.

I'll split ConnectSequence::Connect into two halves. Open covers port, mode and status, and returns Connected, SettingError or a failure. Upload covers the bracketed bulk send and the speaker levels, with a checkLevels flag. Connect becomes the two calls, passing true, and still reports SettingError when the open said so and the upload went through. The form calls the same halves with false, because it has to fill the upload setup between them. Extracting only a smaller helper would leave the bracket handling and its noPump comment duplicated, and that is what drifts. In Upload, SendSpeakerLevels has to be evaluated before checkLevels in the condition so the levels are still sent when the check is off. The form now takes the levels from upload.speakerSwitch and upload.crossover rather than work_. I still need to confirm the setup is filled from work_ for both fields, or the values sent change.

There are edge cases to watch. On status 0, Open closes the port if it is still open. The form's old StatusCheck may already have done that, so the IsOpen guard matters. An open failure now also refreshes the view, which is harmless. On upload failure the form no longer closes the port or shows the dialog itself, because Upload does both. The form keeps clearing link_.portOpen, and SettingError still counts as proceeding. A test should pin down that one dialog appears per failure, that the port is closed after a failed upload and after a silent status, and that an unchecked level failure still ends as a connection.

The take-back handlers differ only in window, part and group count. A single TakeBack(window, part, groupCount) can copy through CopyParts into both work_ and Doc(), then call TakeSelection. The old versions also set appliedPeakBoost for the two equalizers. I'll keep that through SetAppliedPeakBoost, but I need to check it updates both documents the way the old loop did. The old graphic handler copied only each band's gain, not whole bands. I have to verify that CopyParts for the graphic part copies the same fields, or at least nothing the graphic window could have left stale. The same check applies to the parametric, crossover and time-correction fields. The per-group take-backs stay as they are, and the header declarations shrink to the one new method.

DataOut currently discards TextExport::Write's outcome. I'll show a status message through view_ only when the write succeeds, so a failed write isn't announced as done. That assumes Write returns success, which needs a look.

Tests should compare work_ and Doc() after each TakeBack against the old field-by-field copies. They should also check appliedPeakBoost after a parametric and after a graphic take-back, and check the export message on success and its absence on failure.